The help text lists the report command with a synopsis far longer than the others. It carries every option inline, so the listing wraps and becomes hard to read. The command's entry should stay as short as its neighbours, and the help must still tell users that report requires --inspector and --reviewer and accepts --max and --db.

Each entry in Commands pairs a synopsis with a one-line description, and PrintUsage prints them before a block of explanatory prose. The report synopsis spells out --task, --kind, --inspector, --reviewer, the optional --max and --db, and --pdf. That makes it much wider than the import line or any other, so the listing probably overruns the terminal or spoils the alignment. I will cut the synopsis to the options that define the command, which are --task, --kind and --pdf, with an ellipsis for the rest, and keep the description and the trailing flag as they are.

Dropping options from the synopsis would hide them, so the prose block has to carry them. The sentence that already covers report's output naming is the natural place. It will now start by saying report also needs --inspector NAME and --reviewer NAME and takes [--max N] and [--db DIR|DB], then go on with OUT.pdf or OUT-1.pdf, OUT-2.pdf and the default of 800 defects per report. I need to check that the reworded sentence still reads well where it sits in the prose. A test of PrintUsage output should check that every report option still appears somewhere in the help, and that no synopsis line is much longer than the rest.